Uploading a file currently writes straight over the published copy on the FTP server. While the transfer runs, visitors can fetch a half-written file. If the upload fails, the cleanup deletes the published file outright, so the site loses a page it was serving a moment before. Each upload should become visible only once it is complete, and a failure should leave the previous copy serving. Servers that cannot rename over an existing file must keep working as they do today.

Today `upload` enters or creates the folder and then calls `ftp.store(row.localPath, row.serverPath)`. It tracks only a `storeStarted` flag. On failure, if the store reached the server, it removes `row.serverPath`, which is the published name. That name is the only one in play, so the damage is both the visible partial file and the lost old copy. I will store to a temporary path and rename it over the real one with the client's `storeAndRename`. I will also keep `partialPath_` as the path a failure should delete, replacing the boolean. That path is the temporary name while storing there, the published name only in fallback, and empty before any store begins.

Some servers refuse RNTO over an existing file. When that happens I delete the stray temporary file, ignoring non-connection errors, and tell the user. I then set `renameRefused_` so the rest of the run stores straight onto the published name. This costs one probe per run, not one per file, and both flags reset at the start of each run. Tests should pin down three cases. A failed temp store deletes the temp name and leaves the published copy alone. A refused rename falls back to a plain store for the rest of the run. A folder failure deletes nothing.